The host only finds the MP3 input plug-in at ../lib next to its own executable. That works in the build tree but breaks once the host is installed, where plug-ins live in their own directory. The host should find the plug-in in both layouts. If it is found in neither, it should still report a path that names what is missing.

Today DefaultPath takes the executable's directory and appends "/../lib". It canonicalises that with realpath when it can and returns libmp3input.so inside it. That is the build-tree layout only. An installed host keeps its plug-ins in a separate directory at a fixed place relative to the binary, so the lookup misses. The installed location belongs to the build's install layout, so I don't want to hard-code it here. I'll take it from a preprocessor macro the host's build sets. I'll give it a default of "../lib/tonehall" so tests that compile this file without the define still build.

I'll try the installed directory first and then ../lib. Each candidate gets realpath as before, and the first one where access finds the file wins. If neither exists, the loop ends on the ../lib path, which keeps today's error message. The tool's help text and the header comment on DefaultPath also need updating to describe both locations. A test should pin the order: installed wins when both exist, ../lib is used otherwise, and the ../lib path comes back when neither exists.